The transcoder is moving to FFmpeg's send/receive decoding and gaining per-stream bitstream filtering and encoder statistics. The libavutil entry points it loads at runtime do not yet cover everything that code needs: printing pixel and sample formats, and sleeping briefly. Those calls must be available through the same runtime table.

This file defines the MOBIVERT_AVUTIL_ENTRIES X-macro list. It is expanded under namespace av with MOBIVERT_DECLARE_ENTRY, and probably elsewhere to resolve each symbol, so a libavutil function is usable only if it is listed. The list has the pixel and sample format name lookups, but not the string-building variants. It ends at av_get_media_type_string and has nothing for sleeping. The reworked decode and encode paths, and probably their format logging and pacing, need av_get_pix_fmt_string, av_get_sample_fmt_string and av_usleep. The sibling lists for libavcodec and libavformat are gaining av_packet_get_side_data and av_probe_input_buffer2 for the same reason.

I add each name next to its related entries. Appending av_usleep after the current last entry means that entry now needs a trailing backslash, or the macro breaks. Every name must match the exported symbol exactly, because one wrong spelling probably makes loading fail at runtime. A test should check that the table resolves all entries against the installed libavutil.